Three test suites that exercise the account options page each build the same world by hand: a test host, a Quorvel account named "q1" for Alice, and stored Login, Password, AuthToken and PollInterval values. Two of them also carry identical copies of a "what is stored now" record and the "as set up" values. The copies can drift apart, and a change to the starting settings has to be made in three places. One shared setup should serve all three suites, so that they test against the same stored account state.

Today PageFormModelTest and AccountDialog create the account in SetUp() through host.createAccount<CQuorvelProto>(pluginObject, kModule, L"Alice"). FormApi does the same in a member initializer and writes the settings in its constructor. All three write alice@example.com, old-password, token-1 and 30. PageFormModelTest and FormApi each declare a Stored struct with a defaulted operator==, a static stored() that reads the four values back (the token only as present or absent), and an asSetUp() that gives the expected start. The key constants are the string "q1" in each file.

I'll move all of that into a test_support::AccountPageFixture and have each suite inherit it protected alongside ::testing::Test. It's inherited so tests keep reaching host, account, stored() and asSetUp() unqualified. It's a mixin rather than a base test class because each suite keeps its own name and its own extras: the page and form members, pageRequest, PageActions. The module name becomes test_support::kPageAccount. The local kModule or kAccount aliases stay so the test bodies don't change. FormApi initializes actions{account} as a member, so account must already be set when that member is built. Base classes are constructed before members, so the fixture has to create the account in its constructor, not in a SetUp() override. That also suits the other two suites, which then drop their SetUp() entirely. The plugin_object and test_host includes go away where only the fixture needs them, though FormApi's file probably still uses plugin_object for other things.

No new test is needed. The existing suites should pass unchanged, which shows the fixture seeds the same values, and their equality checks against asSetUp() pin that down.